Crash reports from the app do not say which product or version crashed, unless the Windows version resource supplies them. The built-in update version is also a hard-coded string that can drift from the real build. Both should report the product name and version the build actually defines.

In main, the crash reporter (vexdumpw) is set up, but nothing tells it the product name or version. Only on Windows does the version resource carry them, so reports from other platforms probably arrive without either. Separately, update::builtInVersion returns the literal "V4.1.2.20171128". Nothing updates that literal when the build version changes, so update checks compare against a stale value. The cause is the same in both places: the version lives in several spots instead of coming from the build. I'll have the build generate a product header (zavixproduct.h) that defines ZAVIX_PRODUCT_NAME and ZAVIX_PRODUCT_VERSION from the top-level CMakeLists.txt, which is also what version.ini holds.

In main I register them once at file scope through the crash dump product-note macro, rather than passing them at runtime. That way the note exists before anything can crash. builtInVersion returns the macro too. Edge cases: the version string format must match what version.ini and the update comparison expect, including any leading "V", and that still needs a look. A test should check that builtInVersion equals the configured build version.